When a user presses collect in the room consumption reward window and the server refuses or never answers, nothing changes on screen, so the user cannot tell whether it worked. The window should say the reward was not collected and leave the button for another try.

Today CWndRoomConsume::collect sends requestReceiveConsume with a callback that only calls showCollected(m_rewardMoney). The old comment says a refusal keeps the window as it was, so a failure or a missing reply looks exactly like the moment before the click. The old comment does not say whether the request answers before it returns. I rely on it doing so: I set a local collected flag inside the callback, captured by reference, and call a new showNotCollected() right after the request if the flag is still false. Capturing a stack local by reference is only sound if the callback never runs after collect returns. That holds only if requestReceiveConsume is synchronous, which I should confirm. A separate failure callback would be cleaner, but the request API only offers a success callback.

CWndRoomReward::collect needs the same treatment, and the payout base class needs the new showNotCollected. It probably sets label_rewardmoney to a "not collected" text and does not touch the button, so a retry stays possible. The early return when m_pSendMsg is null stays silent. A test should pin down both outcomes: a stub that answers shows the collected state, and one that refuses or never calls back shows the not-collected label with the button still usable.